The candidate layouts table (line, ring, square) puts resistance in the last column, after rod length, bonding length and area. Resistance is what people compare first, yet it is the hardest column to find. The lengths and area also show a decimal place that suggests precision the estimate does not have. Please make resistance easy to spot next to the rod count, and show the lengths and area as whole numbers.

In AddCandidates the TextTable headers today run layout, rods, rod length, bonding, area, ohms, with widths 8, 6, 10, 13, 13, 9. Each row fills the three measured quantities through the `shown` lambda, which formats with "%.1f", and ends with ShowOhms(*ohms). The order of the headers, the widths and the row cells are all positional, so I move "ohms" to third place in all three together. Its width of 9 goes with it, giving 8, 6, 9, 10, 13, 13, and ShowOhms moves to third place in the row vector. I could rebuild the table with keyed columns, but this is a small table, and the positional lists are what TextTable takes here. I keep the edit small and keep the three lists in step.

I change `shown` to "%.0f" and leave ShowOhms as it is, so resistance keeps its own format. The JSON `candidates` entries take raw doubles ("rods", "rod_length" and the rest), not the formatted strings, so machine output does not change. Only the text table changes. When an area is zero, as for a two-point outline, it now prints as "0". Any text snapshot tests or docs that show this table probably need updating. A test should check the column order, that lengths and area show no decimal point, and that the JSON values keep their full precision.